When a secret key is unwrapped with raw RSA (no padding), a key whose first bytes happen to be zero comes back short. The leading zeros get treated as block padding and are lost, so DES, DES2, DES3 or AES keys end up with the wrong length or value. Such keys should be restored whole, at the length their key type and template call for.

Today, for a raw RSA block, C_UnwrapKey checks that block[0] is zero, then advances start past every leading 0x00 byte and takes whatever remains as the key. The key sits right-aligned behind zero padding, so a key that itself begins with zero bytes can't be told apart from that padding. The scan swallows them, and a 16-byte AES key starting with 00 comes out as 15 bytes. The block alone cannot recover the true length. It has to come from what the caller asked for.

I'll keep the zero scan, since it still provides the "(i >= keylen)" error for an all-zero block and tells me how many significant bytes there are. After that I'll move start back so the key takes a wanted length. That length is computed by a small helper in the anonymous namespace. For DES types it is ExpectedLength(type), or the significant count if that is larger. For AES it is the template's ValueLen when that is 16, 24 or 32 (again never shorter than the significant bytes). Otherwise it is the smallest of 16, 24 or 32 that holds the significant bytes. I only adjust start when wanted fits in blockLength, and the existing kKeyBuffer check still runs afterwards. Tests should encrypt zero-led DES, DES2, DES3 and AES keys, with and without CKA_VALUE_LEN, and check that CKA_VALUE comes back byte-exact.